The window's settings file spells out each remembered switch by hand: Include Play, Double dummy and Notes each have their own line number, their own rule for how long the file gets, and their own read and write code. The conversion options now live in one shared table, which the window and command line already build from. Remembering a new switch should not mean editing the settings file's layout code. Files that already exist must keep reading the same, and a file that records nothing new must be written exactly as it is today.

Today `SettingsLines` works out how long the file is from a chain of overrides. The folder alone gives one line. A kind gives two. A recorded `includePlay` gives three, even when it is false, because it is an optional. A true `doubleDummy` gives four and a true `notes` gives five. It then fills those lines through a bounds-checked setter. `ReadWindowSettings` pads the file out to `kSettingsLineCount` and reads each line by its enum name: `includePlay` only when its line is non-empty, while `doubleDummy` and `notes` become plain bools. Every new switch would mean another enum entry, another link in the chain, and another read line.

The other code already describes each option as a `RunOptionFacts` row. I'll give each row a `settingsLine`, with 0 meaning "not kept", since line 0 is the folder. Then `WindowSettings` can hold its switches as optionals indexed by `OptionNumber`. I'd rather derive the layout from the table than keep growing `SettingsLine`. With a separate enum, the line numbers and the option list could drift apart, and the window code that builds its boxes from the table would still need a hand-written bridge to the file. `SettingsLine` shrinks to the folder and kind, which are not switches.

The awkward part is keeping the length rule. The old rule is not uniform. Line 2, the last line of the file's first version, was written whenever Include Play was recorded, even as FALSE. The later lines only lengthened the file when their switch was on. I'll keep that as one condition with a named constant. A line counts if the switch is recorded and either on or sitting on that first-version line. I'll fill every line the file has room for, sizing the buffer by the largest `settingsLine` through `LineCount`, and then cut it back to the counted length. That way gaps below the last kept line come out as FALSE, as they do now. A file with Include Play recorded but no kind still gets an empty kind line, as before.

On reading, I pad to `LineCount()` so that older, shorter files still index safely, and I set a switch only when its line is non-empty. That is a change for Double dummy and Notes. They used to read as false when missing and will now read as unrecorded. So the window code that applies them probably needs to fall back to the box's default, perhaps `onByDefault`, rather than assume false. That still needs a look. A bad kind still returns early with the switches unread.

Beyond this file, `WindowSettings` itself has to trade its three named fields for the switches array. The option table has to carry `settingsLine` values that match today's numbering: play 2, double dummy 3, notes 4. The window's save and load code has to move over too.

Tests should pin down the exact lines written. Folder only gives one line. Kind with play recorded as false gives three lines ending in FALSE. Double dummy on gives four lines with play FALSE. Notes on gives five. They should also check a round trip, and that a three-line file from before leaves the later switches unrecorded.